The benchmark scenes are described by a type called "spec" ("SceneSpec", with parameters named "spec"). The name reads like a test specification, not like the shape of a scene: how many walls, strings and bangs it has, and the range of bang periods. It should be renamed so the word says what the value is. The rename must run across the scene builder, its two fixed scenes, and every benchmark that takes one. The benchmarks must behave and report exactly as they do today.

Today the frame benchmarks, BM_Frame and BM_FrameWithoutGl, take a pointer to SceneSpec and hand it to buildScene. BM_Frame treats a null pointer as "build nothing", which is what the empty capture passes through a static_cast to that pointer type. The collision benchmark in another file also hands its pointer to buildScene, but dereferences it without checking for null. buildScene reads the fields walls, strings and bangs for the counts, and minPeriod and maxPeriod for the bang heads. kTypicalScene and kStressScene are aggregate-initialized from those same values. None of this describes a specification. It describes the make-up of a scene, so I rename the type to SceneShape and every parameter from spec to shape.

This is a pure rename. I keep the field names, the initializer values and the seed argument as they are. The only part that needs care is the cast in the empty BM_Frame capture. BENCHMARK_CAPTURE needs a typed null pointer there, so the cast target has to change along with the parameter type, or the call stops compiling. The struct itself is probably declared in a shared header next to the declaration of buildScene, which I haven't opened yet. That header has to change too, and I still need to look for any other benchmark or test that names SceneSpec.

There is no new behavior to test. Success means everything compiles, and the benchmark names stay the same: BM_Frame/empty, typical and stress, and BM_FrameWithoutGl/typical and stress. Their counters, such as "balls", should also stay the same, so existing result comparisons still line up.